Per-line handling in the run state is slower than it needs to be. The address text and the label text of each line are written as separate words and read back right away. Their layout should let those reads proceed without waiting on both writes, while every field keeps its contents and meaning.

In RunState, adr (address text, 4 characters) and lab (label text, at most 6 characters) sit next to each other, with seg, the 12-character page address range, after them. Each line writes adr and lab as separate words and reads them back straight away. Because they are adjacent, the compiler may merge the two reads into one wider load. That load then overlaps two recent stores and has to wait for both, so the line stalls. The fix is to move seg between them so no single load can span both fields.

I prefer reordering to padding or to reading them through volatile or opaque accesses. It adds no storage beyond what seg already needs and leaves every access site untouched. The field still needs a comment saying why the order matters, or a later tidy-up will undo it. The constructor only initialises codes, symbols and writer, and adr, seg and lab use default member initialisers, so declaration order changes nothing there. A test should still show that per-line output is unchanged. seg must stay empty before the first header, and adr and lab must carry the same text as before.